The list of file extensions the converter accepts as readable still includes some that broad demuxers claim but that are not media to convert: source files, text art, subtitle-only containers, still pictures and headerless raw sound. These should no longer be offered or accepted, while real media extensions stay.

Today ReadableExtensions walks every demuxer from av_demuxer_iterate. It skips formats whose name is in leftOut and appends each extension the rest declare, without repeats. The name-based skip works when a whole demuxer is unwanted, such as the subtitle or raw-picture readers. It fails when one demuxer names both real media and junk. The matroska reader probably lists mks next to mkv, and a broad reader like mov probably claims avif next to mp4. Dropping those demuxers by name would also lose mkv or mp4. So I'll filter individual extensions instead: a set of "not media" strings checked before the push. It holds cgi and v (sources), adf and idf (text art), mks (subtitles only), avif and mpo (still pictures), the headerless raw-sound ones sw, sb, ub, uw, al and ul, and txt.

The test ReadableExtensionsAreMediaOnes should pin this down. I'll extend its zero-count list with cgi, v, mks, avif, mpo, adf, sw and ul. The existing loop keeps checking that mkv, mp4, webm and the other common extensions still appear exactly once, so filtering out mks cannot take mkv with it.